The E-stop's single tries misbehave when the line is busy. A try that a new E-stop of every drive cuts short, or that never reaches the line, either leaves its caller waiting for an outcome that never comes or is counted as a drive failure. Bytes left over from a request the E-stop interrupted can spoil the try's answer. The E-stop's further tries can also be stuck behind a stream of ordinary requests. I want each try to end as answered, unanswered or cut, with failures counted only for real silence, and stop tries to get the line promptly.

Today EStopTry runs an E-stop try through the ordinary request path. It swaps FirstByteTimeout down to the wait it was given, clears AfterUnansweredTry, sets deferDrain_, and calls Ack or Transact for a single try. The request machinery then reads the reply, so anything left on the line from a request the E-stop cut short is read as the reply and can spoil it. The posted variant, PostStop, is separate: it holds the line like a probe, and TakeStop reports only a bool. When BeginStopAll ends a probe that is really a posted stop, it records nothing, so TakeStop for that node returns empty from then on. A waiter cannot tell "still pending" from "gone". Also, if SendPacket gives up because a new E-stop ran while it waited its turn, PostStop still builds a probe for a packet that never went out.

My plan is to make every E-stop try a posted one and give its end three values: Answered, Unanswered or Cut. EStopTry posts the stop with the wait capped at FirstByteTimeout. It then reads bytes itself into probe_->raw and lets LookForProbeReply judge them. Judge goes by the sequence number, so stray bytes from an interrupted request do not spoil the answer, and whatever arrives late is drained before the next request. I prefer this to keeping the Transact route with more temporary overrides. Mutating FirstByteTimeout and hooks around a call is fragile, and the probe path already has the time-out and babble logic. To let the posted wait differ from FirstByteTimeout, I move the due-time computation into ProbeDue. It uses waitMs when it is positive, and kStopData or kProbeData depending on whether the probe is a stop.

To detect a try that never went out, I count packets in SendPacket (packetsSent_). If the count did not move across PostStop's send, the try records Cut and posts no probe. BeginStopAll also records Cut for a stop probe it ends. If a request's reply is still due (replyDue_ > 0), it sets drainDue_, because that reply now belongs to nobody.

Counting failures needs care. LookForProbeReply already calls isBad when a counting try's time-out passes unanswered, so EStopTry must not count that a second time. It calls isBad itself only when the try was cut, or when it ended with no result because the line went away. It also counts when the line is closed or the stop cannot be framed before anything is posted.

For fairness, TakeTurn gets a chance to run StopTurn when no probe holds the line, so a waiting E-stop try can post ahead of a request. It must not recurse (inStopTurn_), must not fire while a stop is itself being posted (stopPosting_), and must not fire right after a stop went out (lastWasStop_, set in SendPacket). That makes requests and stop tries alternate instead of requests starving stop tries out. TakeTurn returns whether it had to wait, so SendPacket can consult AfterTurnWait. It also keeps a turnWaiting_ count so LineWanted can report that a request is queued.

A test should pin down several things. A valid E-stop reply preceded by junk bytes is Answered. A BeginStopAll during a posted stop try yields Cut from TakeStop, and a counting try counts isBad once in EStopTry. A try whose send is abandoned because stops_ changed yields Cut with no probe left holding the line. An unanswered last try counts exactly once. With StopTurn set, a request waiting its turn lets one stop try go first, but not two in a row. BeginStopAll while a request's reply is due leads to a drain before the next request.